The test for real roots outside the unit circle in the LPC tests is heavier than it needs to be. It keeps a long comment and copies and sorts each case's expected pole pairs before comparing them with rootsub's output. I want it trimmed so the intent is easy to read: the cases should list their pairs in the order rootsub reports them, and the test should compare them directly.

Today RealRootsOutsideTheUnitCircleAreFactoredOut copies c.pairs into a vector named want and sorts it by frequencyHz with a lambda. It then checks t->frequencyHz and t->bandwidthHz against want[i] within 0.5. The sort exists only because the cases might not list their pairs ascending, while the earlier test, RootsubListsPolePairsAscending, already pins down that rootsub reports pairs in ascending frequency. If every case in the table is written in ascending order, the copy and sort add nothing, and indexing c.pairs directly says the same thing more plainly. I'll write the loop that way, with a short note that the pairs are listed ascending. I'll use std::size_t(i) as the index so the int loop counter causes no sign-conversion warning. The comment above the test also repeats itself, so I'll cut it to one sentence: a real root beyond the ±1.2 scan is found through the reversed polynomial, factor gives the root and the monic quotient, and rootsub gives the pole pairs.

The risk is a case whose pairs are out of order. That case would now fail on ordering, not on the factoring. So I have to check each entry in the case table and reorder any that isn't ascending. The formantCount assertion stays in place, so the direct indexing stays in bounds. I also need to see whether anything else in the file still uses std::sort before I drop its include.